The main window lets the operator press Start, jog or send manual G-code while a job is already streaming. It gives no sign when a job finishes, and streaming errors never reach the user. The laser/CNC mode and the tool-off commands set in the settings are not passed on to the streaming side when they change. Home always sends a fixed command whatever the machine type. The buttons should be enabled only when the machine can accept what they ask. The user should see errors and a completion summary. Changed settings should take effect on the next job.

Today Draw wires its buttons straight to FrontEnd signals. Sig_print, Sig_stop, Sig_cancle and Sig_toarduino fire whenever the user clicks. The only thing that gates them is SlotConnected, which enables ui->frame_2 when the port opens. Nothing tracks whether a job is running. Start can be pressed mid-job, jog buttons inject G91 moves between streamed lines, and the G-code line edit writes straight to serialPanel->WritePort, which bypasses the sender entirely. Home hard-codes "G28 X Y". Settings such as laser_off, cnc_off and mode go to the ini file and nowhere else. So whatever emits the end-of-job tool-off command cannot see a change until something rereads the file, and the code does not show that anything ever does.

FrontEnd now owns a JobSession with a state and signals: errorOccurred, jobFinished and stateChanged. I want the window to follow that state instead of keeping its own. UpdateMachineControls reads sender->sessionState() and enables each control only when the session would accept its request. Start is enabled only when Idle, Stop only when Running, Recovery only when Paused, and Cancel when Running or Paused. Jogs, Home, the line edit and Send are enabled in Idle, Paused or Alarm. Alarm is included because the operator probably needs manual commands to clear it. I connect stateChanged to this slot, and I also call it once during assembly so the widgets start out right, presumably disabled before connection. Disabling is the main guard. I still add ManualAllowed as a second guard, because a click can arrive just as the state flips, and the keyboard return in the line edit is reachable too. That guard refuses only in the Running state and tells the user to pause first.

For settings, the session takes a LinkSettings value, not a live reference to the ini file. So I call ApplyLinkSettings, which builds LinkConfig::read() and passes it to setSettings. I do this after each relevant edit: laser_off, cnc_off and the two mode radios. I also do it right before emitting Sig_print, which covers any path I missed, and once at startup. I rewrote on_start_clicked as an early return so the settings are applied only when the print file was both written and checked. ApplyLinkSettings checks that sender is non-null because the editing slots could conceivably fire before assembly. UpdateMachineControls does not do that check. It is connected only after sender exists, but the call order in AssembleComponents still deserves a look.

Manual lines now go through Sig_toarduino, so the session sees them instead of bytes slipping past its line accounting. Home asks the session for homeCommand(), so the homing command comes from the session rather than being fixed in the window.

For feedback, SlotSessionError shows a warning with the session's text. SlotJobFinished shows a summary only when summary.ok is set. An aborted job has already been explained by its error, and a cancelled one needs no message. The summary gives file, command count and duration in seconds to one decimal. SlotConnected also shows a notice when the port connects. That adds a prompt to every connection, and tests that count prompts will have to clear them after connecting.

The tests should pin down several things. The exact command stream is now led by "M110 N0" and closed by "M5", "M107" and "G28 X Y". Jog controls are disabled without a port rather than showing a panel message. Completion is observed through the session reaching Idle, not through a command count. Pausing, jogging and then resuming must keep absolute mode. The enabled state of each button should be checked against each session state.